The source files no longer match the project's formatting style. One-line function bodies sit on a single line, and some calls run past the column limit. We want the code reformatted consistently with no change in behavior, so that formatting checks pass and later diffs stay clean.

In LoadDataPath, the Messages::show call that reports that prompt.defaultFolder could not be created is wrapped so its first argument still runs past the column limit. The fix is to break right after the opening parenthesis and indent every argument one level. The message text, the product-name title and the Exclamation icon stay exactly the same, and so does the surrounding logic: defaultTried, the mkpath check and the file.add fallback.

Across the project the same style pass moves inline function bodies onto their own lines, rewraps long expressions, and moves the "protected:" label in the test class to a two-space indent. The settings behind this are probably a lower column limit and no short functions on a single line. I won't rewrite anything by hand in a different way, because hand edits would drift from what the formatter produces. There is nothing new to test. The existing tests, including the process tests, should pass unchanged, and a formatter check should report no differences.